The test helpers that build PNG and BMP files in memory cannot describe a file that stops after its header. Leaving the pixel bytes empty today makes them read past the end of the pixel buffer. A BMP with a negative width has the same problem, because its row size is worked out from the width converted to an unsigned value. We want both cases to build cleanly: a header with no pixel data, and a negative width stored as written. Tests can then check that the loaders reject truncated or malformed pictures instead of returning made-up rows.

`png_file` walks `p.height` rows and, for each row, appends a zero filter byte and copies `row_bytes` bytes from `&p.pixels[y * row_bytes]` (a non-interlaced picture). `bmp_file` walks `abs_height` rows and copies `row` bytes from `&b.pixels[y * row]`. Neither checks whether `pixels` holds anything, so a spec with no pixels indexes an empty buffer. In `bmp_file`, `row` and `stride` come from `std::size_t(b.width)`. A negative width therefore turns into an enormous row length before any pixel is touched. That rules out a spec for a BMP whose header carries a negative width. With the JPEG loader now treating any early end of data as an error, we want matching truncation cases for the other formats, and these helpers have to produce such files.

I let an empty `pixels` mean "header only" rather than adding a separate switch. A real picture always supplies its rows, so empty is otherwise meaningless and needs no new field in the specs. For PNG, an empty `pixels` now skips both the interlaced and non-interlaced paths, so `raw` stays empty. Whatever builds the image data from `raw` afterwards probably just sees an empty stream, and I should check that. One edge case changes: a zero-width PNG with an empty `pixels` used to get one filter byte per row and now gets none. No row data is read in either case. For BMP, the row loop also stops when `pixels` is empty, and the pixel offset still counts the info header, palette and gap. For a negative width I clamp only the local row arithmetic to zero. The header still writes `std::uint32_t(b.width)`, so the file keeps the negative value that the test wants the loader to see. I update both spec comments to record the empty-pixels meaning.

Tests should pin down that a header-only PNG and a header-only BMP fail to load as errors rather than producing blank rows. A BMP with a negative width should be rejected as well.